Right now the full-write loop, which retries interrupted and short writes, exists twice: once as a private helper inside the file copier and once written inline in the disk-ID writer. The two copies can drift apart. Both callers should share a single write-everything routine that lives in the common file utilities. That way, the copier's rework to SHA-256 manifests and verification does not carry its own copy of the loop.

Today WriteDiskID has its own loop around ::write. It tracks an offset, retries on EINTR, and treats a zero return as EIO. When the write fails, it closes the fd and reports "Cannot write". The file copier has a file-local WriteAll that does the same job with a pointer and a remaining size. I'm rewriting the copier's hashing with a piped SHA-256, so this is a good moment to move WriteAll out of it. It goes into this utilities file, outside the anonymous namespace, and gets declared in the header next to ForceFolders. That means adding <unistd.h> here.

I'm keeping the existing contract rather than switching to exceptions. The function returns false and puts the reason in err, because each caller reports failure its own way. WriteDiskID closes the fd and then calls FileFailure, and the copier probably decides on its own error handling. The edge cases have to carry over exactly. EINTR loops again, and any n <= 0 stops with errno, or with EIO when the return is zero. A test should check that the disk ID file still comes out complete and the copier output is unchanged.